The HUD never updates icon menus: its icon-menu step is a no-op, so menus are created but never laid out, animated or given tooltips as the game runs. The per-frame HUD pass should drive icon menus the same way it already drives radar, tooltips, status bars and the other HUD parts.

In the g_INSHud link table, most entries point at real step functions such as INS_MessageDisplayStep, INS_NavMapStep, INS_TooltipStep and INS_RadarStep. cameraMessage and iconMenus are both set to Nothing, so the frame loop never reaches icon-menu code. The icon-menu module is now gaining real per-frame behaviour: reading the game clock, edge-relative placement, and menu-owned tooltips through g_INSViews.hideTooltip on the active control cockpit. It exposes INS_UpdateIconMenus through cockpit/iconmenus.h. So on this side I only need to include that header and point .iconMenus at the function. I leave cameraMessage as Nothing because nothing here asks for it.

I still need to check that INS_UpdateIconMenus has the same signature as the other step entries. I also need to check that it behaves when no control cockpit is active or when g_SystemState or g_B3DState is null. The helpers appear to guard those cases.

A test should confirm that a frame with an open menu updates its slots. It should also confirm that a frame with no menus is harmless.